When the mail client closes or saves the message splitter, it writes the main window's placement and column widths to a file. If that write fails, nothing notices and the next start quietly falls back to old or default layout. A failed save should be recorded in the log so the cause can be traced.

Right now MailboxSplitter::SavePlacement builds the placement record, puts in either the stored cells or the current column cells, and hands it to WriteMainWindowFile. It takes the install path, or an empty string when installPath is null. The result is thrown away, so a read-only folder or a full disk goes unseen. The main frame is gaining the same treatment for the mailbox file and registry writes, using LogIfNotSaved and ReportIfNotSaved from the settingsnotice header. I'll use that helper here too rather than check the result inline, so wording and logging stay in one place.

I pick the logging variant, not the one that shows a message. SavePlacement probably runs while the window is closing, and a dialog at that point would be intrusive. It also depends on WriteMainWindowFile returning a success flag, which I still need to confirm. The folder string is built once and passed both to the write and to the notice, along with the catalog and kMainWindowFile. A test should make the write fail and check that exactly one log entry names the main window file. A successful write should log nothing.